Successor generation in the transition filter spends much of its time on per-edge work whose answer rarely varies. For every edge of every state it asks the synchronisation expression for its value, even when that value is a fixed constant. For every channel it synchronises, it also looks the channel up again to see whether it is a broadcast. Exploration should do less repeated work per state without changing which transitions are found.

Today enumerate() calls e->sync->evaluate(s) whenever the edge has a sync, inside a try that catches CannotEvaluateExpression. Most sync expressions are probably constants, so this is a virtual call per edge per state that yields the same number each time. synchronise() calls ChannelInfo::byId(c).broadcast for each channel it handles. Both are hot. The Transition side now keeps the constant sync value it found in setSync and answers it through syncValue(), falling back to evaluation otherwise and returning 0 when there is no sync. So I switch enumerate() to e->syncValue(s) inside the same try. Evaluation errors still propagate to the existing handler, and the result for edges without a sync stays 0.

For the broadcast flag, I fill a per-filter table in start(), sized channelCount + 1 so channel ids index it directly. Entries 1..channelCount come from ChannelInfo, and slot 0 is left at 0. I do this once per start rather than caching inside ChannelInfo, because start() already walks the channels to size capacities. I still need to check that every channel id reaching synchronise() lies within 1..channelCount and that channel info cannot change between start() and the pushes. Tests should cover broadcast and binary channels with receivers absent (R == 0), and a non-constant sync that cannot be evaluated.